Once a sketch holds many freehand pen segments, every repaint of the kept canvas picture slows down, even when none of those segments has changed. Each update rebuilds the scene and compares it item by item with the painted one, then decides segment by segment what touches the dirty area and redraws those segments. A canvas can carry tens of thousands of segments, so moving a symbol or editing a label feels sluggish. When the pen strokes are unchanged, a repaint should cost about the same however many there are, and the pixels must stay exactly as they are today.

Today `KeptCanvasPicture::update` fills `next_.scene` with `fillScene(next_.scene, canvas, leftOut)`, and every visible FreeLine segment becomes its own `Line` item. `changedArea` then walks both item lists to find the common prefix and suffix and calls `sameValues` on each pair. After that, `itemsTouching` checks every line with `farFrom` and `lineComesNear`, and `repaintSceneArea` draws every line it picks. All three steps are linear in the number of pen segments. That is true even when the segments are the same as last time, which is the usual case while the user works on other widgets.

My plan is to let the scene hold the unchanged pen segments as one shared run, handed out by a keeper. The picture owns the keeper in a `strokes_` member and passes it to `fillScene`. As long as the canvas reports the same unchanged run, the keeper returns the same pointer. Two scenes that share the run then match in one `Strokes` item, and `sameValues` only compares pointers. I prefer this to hashing or a cheaper per-line comparison because those would still be linear. I also do not want a separate fast path that skips `changedArea`, since that would need its own reasoning about when it is valid.

When the pointers differ, I spread the strokes back into ordinary `Line` items with `spreadStrokes` on whichever side has them. The comparison then runs line by line, just as it does for a scene built without a keeper, so a single changed segment still dirties only its own bounds and not the whole image. This is also why `boundsOf` has to stop taking a `MeasuredScene`: a spread scene is a plain `CanvasScene`. The spread copy keeps the labels vector unchanged, so I pass the scene and the label-bounds vector separately, and the measured label bounds stay valid for both. Every caller, including `addFreeLines` and `itemsTouching`, has to pass the pair. For `Strokes`, `boundsOf` returns the whole image, because the segments may lie anywhere. That keeps the result correct in case a Strokes item ever reaches that path.

Redrawing is the other cost. A `Strokes` item always counts as touching any area in `itemsTouching`, because testing it segment by segment would bring back the linear cost. To make drawing it cheap, I cache an image holding only the painted scene's strokes. The cache is keyed on the run pointer, the scale and the image size, and it is rebuilt by `paintStrokesLayer` whenever any of these changes. `repaintSceneArea` receives this layer only when `painted_.scene.strokes` is set, and copies it over the area. That costs the area's size, not the number of segments. The paint helpers gain an optional layer argument for this; how the layer composes over lines underneath it still needs a look in the painting code.

Some edge cases matter. If `leftOut` falls inside the run, `fillScene` has to fall back to separate lines, and the new code there does that. `addFreeLines` appends `Line` items after a `Strokes` item in `painted_`, so the next comparison has to cope with one side holding extra lines. Spreading happens only when the runs differ, so a run shared by both scenes plus appended lines stays on the cheap path. A scale change or a resize must invalidate the layer, which the key covers.

Tests should check that a picture updated with the keeper produces the same pixels as one repainted from scratch. They should check that an update with nothing changed returns an empty area, and that changing one segment yields an area that covers that segment but not the whole image. They should also cover leaving out a segment inside the run, and a change of scale while the strokes are shared.